In the dump dialog, the input and output browse dialogs open with the first filter's pattern (such as "*.mot" or "*.txt") typed into the name field. If the user presses Enter on the Save dialog as it opens, that pattern could come back as the output file. Each browse dialog should instead open in the current directory, showing the first filter's files, with no name filled in. Accepting the Save dialog untouched should leave the output file as it was. Tests must cover this, and any test that changes the working directory must restore it.

Today the browse tests expect the dialog's file name to be the wildcard itself and its directory to be empty, so the pattern is pre-filled. Once the dialogs open in the current directory, tests that check the starting folder have to chdir into a temporary directory first. The browse dialogs themselves probably move the process's working directory too. Either way, later tests would then run from a directory that may already be deleted. So this shared test-support header needs a small RAII guard. It records getcwd on construction and restores it with chdir on destruction, and it reports a failure through ADD_FAILURE if it cannot go back. That is why this header now includes gtest and unistd. A static Now() lets a test read the current directory without repeating the buffer code.

The guard is non-copyable so that two copies cannot both restore. If getcwd fails it falls back to "/". The browse tests should pin down three things: an empty file name, the directory equal to the temp dir, and the open/save style flags unchanged. A real GTK modal test should accept the Save dialog as it opens and check that m_strOutputFile keeps its old value. The fake dialog helper should treat an empty path as "accept as opened".